The C++ sources of the native core are formatted unevenly. Some statements are wrapped well short of the configured column limit. Others run past it. Single-line if/else bodies appear in some places and are broken out in others, and the continuation backslashes in the NORVA_ID macro are not aligned consistently. A run of the project's formatter changes many files, which buries real changes in review noise. The sources should be brought in line with the formatter's output everywhere, so that running it is a no-op and later diffs show only behavioural changes. No behaviour should change.

In this file, four places are laid out differently from what the formatter produces for the configured column width. They are the `model_validate` call in `validate_schema`, the signature of `written_since`, and two statements in `compare_and_swap`: the strict CAS mismatch throw and the `PyObject_CallMethodObjArgs` fallback that builds `successor`. The first two are split across lines even though they fit on one. The other two either overflow or wrap in a way the formatter would redo. None of this is a bug, but every formatter pass produces churn here, and that churn gets mixed into unrelated edits.

I'm not going to hand-tune these lines. I'll run the formatter with the existing configuration over the whole native tree and keep its output as it is. The other sources have the same kind of drift: wrapped `log_change` arguments, the `NORVA_ID` macro backslash column, one-line `if`/`else` bodies that the style breaks out, the `atoms_only` expression, the `State::update` signature, and the long `full_rights` line. Reformatting only this file would leave the tree inconsistent, and the next run would just touch the other files instead. Changing the configuration so it matches the current layout isn't an option, because the current layout is itself inconsistent.

This has to stay purely cosmetic. I'll check that no token changes. The strict CAS message text and its argument order (`expected`, then `cur.version`) must come out identical. The `nullptr` terminator in the varargs call and the `py::Ref::steal` ownership on the `model_validate` result must stay as they are. The macro change is whitespace before line-continuation backslashes, which is harmless as long as each backslash remains the last character on its line. The dangling-else layout in the transaction code also keeps its pairing, because braces aren't added or removed.

There's nothing new to test behaviourally. The existing suite should pass unchanged, especially the CAS conflict tests and the schema violation paths, since they exercise the reformatted code. The check worth adding is a formatter dry run in CI, with the option that fails on any diff, so drift like this is caught when it's introduced. A rebuild confirms the macro still expands correctly.